The dialog test driver types text into an edit two different ways: plain ASCII goes through one Qt helper, every other character through another. The table-driven setup-dialog tests type mixed texts, so every character should reach the field the same way, with a real key code wherever one exists.

Today the Type helper clears the edit with Ctrl+A and Delete, then walks the text. A character below 0x80 goes through QTest::keyClick with its Latin-1 char. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. So one string can reach the field through two paths, and any difference in how they build the event, such as the text the edit sees, falls on the ASCII/non-ASCII boundary. That is awkward now that the SetupDlg table drives every field, including texts checked against a CP932 byte limit.

I am sending every character through sendKeyEvent with a Click and the character as text. Only the key code differs: QTest::asciiToKey for ASCII, Qt::Key_unknown otherwise. That keeps the real key code for ASCII and sends the same text on both paths. The table rows that type mixed ASCII and Japanese text should pin this down: the edit ends up holding exactly the typed string, and after a refusal the selected text matches it.